Several GUI test helpers each open the program's main window the same way: they write "ShowTip" into the temporary settings, build the forms over a registry manager on the settings file, show the main window and wait for it to be exposed. The copies can drift apart. Tests should open the program's windows through one shared step.

Today StartStandardGameScreen and the set-up helpers of the multiplayer player, the lobby login test, the screen layout test, the solo game test and the script editor test all do the same four things. They store "ShowTip" as "1" in Settings, make a TBrenmoorForms around a TRegistryManager built from Settings.FileName(), call show() on the main form, and check with QTest::qWaitForWindowExposed that it appeared. Any change to how the program's windows should come up in tests, such as another setting to seed, now has to be copied into every one of these places. I'll move the sequence into a single helper, OpenProgramWindows(Settings) in ui/ProgramWindows.h, that returns the forms ready to use.

Each caller keeps its own later steps: maximising the window, hooking the clock's AfterProcess, or going on to start a game. The exposure check should stay inside the helper so a window that never appears still fails the test. It probably needs to be an ASSERT or EXPECT that is usable from a non-test function, which needs a look. Once the callers stop using them directly, the includes for RegistryManager and, here, QTest can go. The existing tests act as the check that the windows still open as before.